Several tests each write a small file into a temporary directory by hand, repeating the same open, write and close steps, and one test file keeps its own private helper just for configs. The wanted outcome is a single shared way of doing this, so the tests read more simply and check the write the same way everywhere.

Right now passwordGuessing builds a QFile inside a QTemporaryDir, opens it, writes "secret\n", closes it, and only then passes the file name to the bridge with --password-file. The exchange-log test and the multi-projector bridge test repeat this pattern. The config test file has its own writeConfig, which always uses bridge.conf. The checks differ from place to place: one test silently ignores a failed open, another only requires that write returns more than zero. I move the helper into the shared header as writeFile, taking the directory, a file name and the bytes, and returning the path, or an empty string when the write comes up short. That header needs QFile, and its comment should now say it serves all the tests, not just the panel ones.

In passwordGuessing, calling writeFile inline drops the local QFile entirely. One side effect: a failed write no longer fails the test through QVERIFY. Instead the bridge gets an empty path, so a broken temporary directory would probably show up later as a less clear failure. I accept that in return for one uniform check. writeConfig is removed, and its callers now pass "bridge.conf" themselves.